In the designer's property bar, undoing a property edit while a row such as "Border Color" is selected can crash. The grid keeps the row briefly after the tree drops its item, and repainting then reaches the freed item. Undo must be safe, and the existing GUI test should prove it.

At present, ItemDialogProperty stores a raw CPropTreeItem pointer. OnMeasureImage, OnCustomPaint and DisplayEditorDialog all dereference it. When undo replaces the entity, the tree deletes its items. The grid, however, can still hold the selected row, and a later paint touches the dangling item. So the row should hold no item at all. It keeps a copy of the colour it paints and asks CPropTreeWnd::GetItem for the live item only when the button is pressed. If that returns null, or input is disabled, it does nothing. I prefer this to trying to drop the selection before the tree clears, because the grid's timing for dropping rows is outside our control.

For the test, the DrawAToolEditItsPropertyAndUndo case extends naturally. It selects the "Border Color" row through GetProperty and ItemLabelled, pumps events, fires ID_EDIT_UNDO, then forces grid->Refresh() and Update() so that a paint happens right away. After that, the existing assertions check that the container holds one restored CReportEntityBox.